The "operation not completed" message shown when a background computation fails is built by hand in the background-computation code. Other error texts are gathered in one place, so this one drifts and duplicates wording. It should come from the shared error texts while the user sees exactly the same message.

Today `messaggio_eccezione(const char *motivo)` builds the text itself. It starts from "Errore: l'operazione non è stata completata". If the reason is non-null and non-empty, it appends the reason in parentheses, then closes with ". Il programma resta aperto e si può riprovare." The same kind of wording is also being pulled out of the PDF writer and the schema upgrade into the shared `dati::errori` functions. Leaving this one local would keep a second copy that could drift from the rest.

I'll move the wording into `dati::errori` as a function taking a `QString` reason, and include `db/errori.h` here. The caller turns a null `motivo` into an empty `QString`, and the shared function skips the parentheses when the reason is empty. So both the null and the empty-string cases behave as before. Non-ASCII reasons still go through `fromUtf8`. A test should check that the message with a reason, without one, and with a null pointer reads exactly as it does now. The `std::exception` overload probably funnels into this one and should be checked too.